The menu classes (HamlibMenus, DeviceMenus, RotorMenus, the language menu) and the station's menu wiring look up their actions in the main window by object-name strings such as "Mnu_Com1_V9600". When a name is mistyped or an entry is renamed, the lookup just comes back empty and the entry silently does nothing. The aim is for these classes to receive the actions the menu builder creates, so a missing entry shows up when the code is written and not as a dead menu at run time.

Today buildMainMenus builds the menu bar and throws away everything it made. Each consumer then finds actions again with findChild<QAction*> by name. The connectMenus onMenu lambda even guards with an if, so an unknown name drops its handler without any notice. My plan is to have buildMainMenus return a MainMenus value that holds the created actions: a devices group for the device-related entries, plus french, english, elementSources, elementUpdate, history, about, sky, manual and so on. MainWindow keeps it in menus_ and exposes it through menus(). Passing the whole window around and searching it is the pattern the code uses now. I am dropping it because the names are only checked at run time.

HamlibMenus, DeviceMenus and RotorMenus now take menus.devices right after the window. connectLanguageMenu takes the french and english actions. onMenu takes a QAction* directly and no longer needs a null check. StationMenus fetches window.menus() in both places. The tests have to follow. This fixture gets a MainMenus member named built, stored from buildMainMenus in the constructor, and passes built.devices to HamlibMenus. Built has to be a member because the menus object is made inside each test body, after the constructor has returned. In DeviceMenusTest a local is enough, since DeviceMenus is made in the constructor itself. The existing assertions stay as they are: stored settings applied to the rotor, the caption, and Cancel leaving the rotor unchanged. They should keep passing with the new wiring.